The project document holds session-only state: the active tool's key state (p_state) and the view's copy of the controller wiring (Tcontroller_color). Neither belongs to the saved project, and keeping them there mixes what is persisted with what only lives while the editor runs. Frame showing and previewing should take that state from the caller and keep the document to project data alone.

Right now show_frame(doc, page, k) ends the active tool through doc.p_state. On the general page, paint_frame colours the dots of doc.Tcontroller_color after tcontroller_color_in_view(doc) brings that copy in line with doc.Tcontroller. yanshi takes the same painting path. So anyone who wants to show a frame needs a whole project_document just to reach tool and view state it has no reason to own. I'm moving that state into a tool_state and a view_copies, and show_frame, yanshi, paint_frame, tcontroller_to_color and tcontroller_color_in_view will take them as explicit parameters. I'm not hanging them off the document under a new member name, because that would keep the coupling. yanshi gets only copies: by its comment it changes only drawing colours and does not end a tool. add_effect also stops staging the new list through doc.ZTcolor_p and pushes it directly, which probably lets that field go later.

Every caller has to change. That means the playback helper `play`, the W-view test, the show_frame tests, the benchmarks, and probably the shell code, which still needs a look. In this test file, `play` builds one tools/copies pair that lasts for all of its ticks, so a copy made on an earlier tick carries over to later ones. The tests should check the same behaviour as before. On the edit page, showing a frame clears tools.p_state to k_null. The general page writes into copies.Tcontroller_color, and a copy made before the last dot was wired is brought up to date first. The design page and frames shorter than the canvas still change no colour.